On the command line, texts from a run that contain Windows line breaks ("\r\n") come out with an extra blank line. The window shows the same texts with single line breaks. The console and the window each convert the run's Windows-1252 texts their own way, so they disagree.

Both should show the same UTF-8 text with the same line-break handling, from one shared conversion. The console's count of terminal columns for UTF-8 text should also be usable outside the progress line, for example to align the outcome table, so accented labels stay in line.

Right now the console view runs every text from a run through ConsoleText. It converts Windows-1252 to UTF-8 with Win1252ToUtf8, then replaces each '\r' with '\n'. A "\r\n" pair therefore becomes "\n\n", and status lines, messages, details, questions and the notes printed by Report get a spurious empty line. The window's DisplayText does it differently: it first folds "\r\n" into "\n", then turns any lone '\r' into '\n'. That is the behaviour I want in both places. The duplication itself is the real cause, because two hand-written conversions have already drifted apart.

So I'm replacing ConsoleText with one shared function, DisplayUtf8, in the common text code next to the Windows-1252 conversion. It does the conversion and the line-break folding the way the window already does. DisplayText then becomes a thin wrapper that hands the result to QString. Every call site in the console view switches to it: ProgressLine, the non-interactive status and percent lines in Repaint, Message, and the three branches of AskYesNo. Report and the per-database message in main switch too. Keeping a console-only variant with a fixed loop would leave two copies to drift again, so I'm not doing that.

The anonymous Columns helper, which counts UTF-8 characters by skipping continuation bytes, becomes a public Utf8Columns declared in the header in place of ConsoleText. The outcome table now holds UTF-8 labels such as "concluído" and "não executado", and it probably needs the same count to pad its columns. Counting bytes there would misalign any row with an accent. FirstColumns stays private because only the progress line truncates. Its width logic is unchanged apart from the name: the fixed part is the status, four columns for the percent, and the remaining-time text. It shortens the bar first, then drops it, then shortens the status with "..." when more than three columns are left.

While I'm in Repaint, I'm reading the clock only inside the interactive branch, where it is compared with FLastDraw against the 100 ms interval, instead of before the branch. The comparison stays the same. Other small helpers that main and the GUI each duplicated, such as the trailing-separator fix for a directory and the exit status constants, probably belong in shared code too. Where they end up still needs a look, so that both sides keep compiling against one definition.

Edge cases: a lone '\r' still becomes a line break, and "\r\n" must become exactly one. An empty Remaining, or one the stage didn't set, still gives an empty string, so no stray space is printed. Width calculations must run on the converted UTF-8 string, not on the Windows-1252 bytes, because single accented bytes become two-byte sequences. The progress-line fit depends on this.

Tests should check several things. DisplayUtf8 turns "a\r\nb" and "a\rb" into "a\nb", leaves "a\nb" untouched, and maps a Windows-1252 accented byte to its two-byte UTF-8 form. Utf8Columns counts "não" as three. ProgressLine with an accented status never goes past columns minus one for a few narrow widths. The non-interactive Message output for a CRLF detail contains no empty line.